The tutorial's curved pointer arrow is meant to stop short of its end point, but it seems to run on a few pixels past where it should, crowding the cell it points at. It should end cleanly, leaving the pixels just beyond its tip as background.

The PlayDraw test TutorialCurveReadsWideAndStopsShortOfItsEnd draws a cyan arrow with game->_drawSpecArrow(0, 20, 100, 20, 50, 20, cyan). It checks that the stroke is three pixels wide around x=50 and black just outside that width. It checks cyan at (95, 20) and grey 0x808080 at (99, 20). Nothing between 95 and 99 is checked, so a stroke that stops a pixel or three late still passes. That gap is probably why the arrow can reach too close to its end without anyone noticing.

I want to tighten the test so it pins the exact stopping point: cyan at x=95 and grey background at x=96 on row 20. The check at 99 stays as a far-off guard. The drawing code behind _drawSpecArrow still needs a look, to find where the curve's length or end trim is computed. I need to fix it so the last painted pixel on this line is 95. The wide-stroke pixels at x=50 must stay as they are.